When a range is read without headers, its first area goes through a different path from every other area and from the headers case. Any area should be read the same way whether it comes first or later, so the two paths cannot drift apart.

Today ReadRange branches on IsTrue(headers). With headers on, the first area goes through ReadArea. With headers off, it goes through ops.ToMatrix(cells->Value()). Areas 2 onward always go through ReadArea, with headers passed along, and are appended by ops.AppendColumns. So without headers the first area is the only one that skips ReadArea. Any handling ReadArea does for a headerless area, such as a single cell or an odd value shape, is probably applied to later areas but not to the first. I will pass cells straight to ReadArea in both cases. The existing comment says the host yields the first area's values for a range of several areas, so reading the range itself still works.

I still need to check that ReadArea with headers false gives the same matrix as ToMatrix(Value()) for an ordinary block. This is meant as a cleanup, not a change in results. Tests should cover a single-area range and a multi-area range, each with and without headers. The headerless multi-area case should give the same columns, in the same order, as reading each area on its own.